Test doubles such as the fake clock, fake random source and fault-injecting filesystem live in the production platform namespace, next to real implementations. Several tests also carry their own private temp-directory helpers. Move these test-only pieces into a shared test-support home so production code stays clean and tests reuse one copy.

Right now this server test fixture builds its clock as a shared pointer to platform::FakeClock and stores it in env.Clock. Env.FS and env.Random are set to the real LinuxFileSystem and LinuxRandom in the same constructor. The fake clock being in platform means test-only code is probably compiled alongside production code. The fix is to relocate the fake into a testsupport namespace with its own header and point every user at it. A compatibility alias left in platform would be tempting, but it would keep the test double visible to production code, so I'd rather update every call site.

In this file only three spots change: the include, the member type and the make_shared call. I also add the testsupport/fake_clock.h include. The environment field should still accept the pointer, since the type only moves and its interface does not change. That still needs a look, along with the build targets.

Other tests have the same problem. The DNS diagnostics, draw request, managed display, sequence, identity and self-update manager tests switch to the new fake clock, FakeRandom, FaultFileSystem and shared TempDir. Some of them drop their hand-rolled mkdtemp helpers. The existing tests passing unchanged is the check, since no behavior should differ.